Several source files no longer match the project's formatting style. Declarations and definitions that would fit on one line within the column limit are split over two. In a test file, the pair initialisers that hold a name and a lambda are laid out inconsistently, a conditional return is wrapped oddly, and a table of struct initialisers packs several entries onto each line. One header include is also out of place. The code should be brought into line with the formatter's output so that later edits show only real changes and reviews are not cluttered by whitespace noise. No behaviour should change.

The tests that check user file readers refuse anything but a regular file build vectors of name and lambda pairs. Today each entry opens the lambda on the same line as its name, for example "open" followed directly by a lambda returning std::expected<void, Error>. That is not what the formatter produces for a braced pair whose second element is a multi-line lambda: it puts the name on its own line and the lambda on the next, indented under the brace. I will let that layout stand for "open", "head", "whole", "at most", "mapped" and "mapped small" in the first test, and for "whole", "mapped" and "mapped small" in the pipe-swap test. The one-line "chunks" entry fits as it is and stays unchanged.

Inside the RunInChild lambda, the return expression checks that the error message contains "不是普通文件" or that the code is EISDIR, and yields 0 or 2. It is currently broken after the `||`. The formatter joins the whole condition onto one line and keeps the `? 0` and `: 2` lines below. The logic and precedence do not change: the ternary still applies to the whole disjunction.

In the CheckWritable test, the `files[]` table packs up to three initialisers per line, with uneven padding. I will give each entry its own line, because that is the formatter's bin-packing choice here and it makes the list of name, mode, owner and flag much easier to scan. The entries and their order stay exactly as they are: own.txt, own-read-only.txt, none.txt, immutable.txt, append.txt, nobodys.txt, nobodys-read-only.txt, then roots-open.txt.

The same pass touches other files, and that is why I am doing this now rather than as a one-off. Signatures such as GetAttributesOfFile, EmptyFolder, SaveLyricsToFolder, WriteId3v2Tag, WriteId3v1Tag, PutBackId3v1Tag, FindUserDirInText, WriteUserDir and SavePrintSettings are all wrapped although they fit on one line within the limit. They get joined. SetSendToShortcut, SetUserDirInText and CheckPrintTexts get their parameters rebalanced. In the send-to-shortcut source, the `<sys/stat.h>` include moves below the standard headers into its own group. Include order can matter in principle, but here the standard headers do not depend on it, so I do not expect a build difference. A chained `&&` in SavePrintSettings also gets two WriteText calls joined.

I considered tuning the formatter config to accept the current layout instead, but the existing code is just stale output. Running the tool over everything is simpler, and it keeps the code consistent with whatever the next person's editor produces. Hand-editing only the worst spots would leave the next run to produce the same noisy churn again.

Nothing here should alter behaviour, so no new test is needed. The check is that the whole project builds and the existing suites pass unchanged, including the special-file reader tests and CheckWritable. Running the formatter again afterwards should also produce no further changes.